On SQLite, every score, death and achievement write takes a pooled connection and its own transaction, and all of them queue one at a time for the single writer. Under concurrent load each commit is paid for separately. Concurrent writes should share commits. Each write must still succeed or fail on its own.

Today the request handlers (replyScore, replyDeath, replyClientCheeve) lease a connection and call inTransaction on it. On SQLite that serialises on sqliteWriteLock and gives one commit per request. Making the lock fairer would not help, because the cost is the per-transaction commit itself. I want one entry point, inWriteTransaction(Database*, body), declared in this header next to inTransaction. On SQLite it hands the body to one writer thread that owns a dedicated connection. That thread runs every waiting body in one transaction and wraps each body in its own savepoint, so a failing body rolls back only its own part. On PostgreSQL, where concurrent transactions already work, it falls back to a leased connection and inTransaction. The retry behaviour should match inTransaction.

Edge cases matter here. A constraint violation inside one savepoint must return Conflict to that caller alone. SQLite can abort the whole transaction by itself, so probably the writer needs to ask sqliteInTransaction before it trusts the savepoint rollback. The writer has to start after migration, and closeDatabase has to stop it before disconnecting. Tests should run many threads and check that failing writes leave no rows, that the other writes stand, and that only one racer on a taken key succeeds while the rest get Conflict.